When the combined document is written through a descriptor (standard output, a FIFO, a device), a large row whose read or build fails part way leaves the records it already handed on in the output. Those bytes have gone out and cannot be cut back, so the stream ends up with a partial record set and is not well-formed. A failed row should add nothing, whatever kind of target it goes to.

In WriteCombined each row remembers writer->Size() as recordStart. When BuildRow runs without a pipeline, it gets either KeepForTransform or SpillInto(document, ...) as its spill. SpillInto lets a large row's records go into the document as they are built. If the row then fails, the code relies on CutBack to drop them. For a target that is not written through that works, because nothing is published until Commit. For a target that is written through, CutBack can only drop what is still gathered: bytes already sent stay sent, and cutting further fails with Illegal seek. So a failed large row leaves half its records on the stream.

I will choose the spill up front, before BuildRow. A transform still keeps its records via KeepForTransform. When writer->WritesThrough() is true, the row goes to a ScratchFile through SpillToScratch. Otherwise it goes to SpillInto as before. The scratch file has to outlive BuildRow, so I hand it to built.spilled when there is no pipeline. Whatever later writes a finished row must then copy from built.spilled into the document; that path still needs checking. The pipelined path keeps whatever Take() returns, so I want to confirm it handles write-through targets the same way. A test should write to a descriptor, feed a source of 4 MiB of notes whose read fails past 3 MiB, and expect exactly the A and C document.